When I press Stop in the solver window to end a run on purpose, the window says the solver stopped before its end because it crashed or was killed, and reports the run as troubled. That wording makes a deliberate stop look like a failure. Stopping a run should be reported plainly as stopped, the status should say "Stopped", and the partial results the solver already wrote should still be loadable.

Right now the Stop button is wired straight to QProcess::kill. Killing the process makes QProcess report a CrashExit, so finish() cannot tell a user stop from a real crash. It takes the crashed branch and prints "Solver stopped before its end (crashed or killed)" as a trouble line. The cause is that the window keeps no record of who ended the run. I'll store a stopPressed_ flag that the Stop handler sets just before it calls kill(), and reset it in start() so a new run begins clean. In finish(), a crash with stopPressed_ set takes its own early path. It appends a line saying the run was stopped and that the results written so far end where it stopped, sets the state label to "Stopped", enables the load-results button, emits solverFinished(-1) and returns. I'm choosing this over guessing from the exit code or the signal, because a kill and a real crash look the same at that level.

There is one edge case. If the solver exits normally just as Stop is pressed, status will not be CrashExit, so the normal path still runs. That is why I check both crashed and the flag. A test should start a fake solver that sleeps, wait for its first output, and click the button named stopSolverButton. It should then check that solverFinished fires once, that the text says "The run was stopped (Stop)", and that it never says "crashed".